The program ships a settings file and a meters file so that a first start loads quietly, but it ships no screen file. A first start therefore has no main-view layout to load and probably shows fall-back messages. It should also ship a first-start screen that loads without any message, has no panels and uses the Default palette. That screen must be exactly what the program's own save writes, so the first save after a first start changes only what the user changed.

Today the shipped-files test covers Settings.xml and Odometer.xml. It loads them in a temporary working folder, checks that no message appears, and saves them back byte for byte. The screen is left out. According to its header, ScreenFile::Load tries the named file, then its copy under backup/, then backup/error.scr.xml, and shows a message before each fall-back. A first start without a shipped screen file would probably run into exactly those messages. The generator tool writes the shipped files through the program's own saves, but it has no screen step yet.

I want the screen produced the same way as the other two files: a ScreenFile with m_bUseDefPal set, saved with no panel writer and shader position 4, under ShellSettings::kDefaultScreenFile. Because the file comes from Save and is not hand-written XML, it keeps the element order and the do-not-modify comment that the program itself writes. The tool's printed summary and its exit status also have to cover the screen. Besides the file, the application tests that start the whole app need the shipped screen copied into the working folder, since those starts otherwise hit the missing-file fall-backs.

The new test writes the shipped bytes and deletes any palette first, so it can see that the load itself creates one. It then loads the file and expects LoadResult::Loaded and no user messages. It checks that g_pPalette exists and has scheme 0's main background, and that FlaggedPaletteChoice() is 0. It also counts panel callbacks, which must stay at zero. Finally it saves again with g_pPalette->m_nShaderPos and compares the bytes with the shipped file, which pins down that the shader position round-trips. The test deletes the palette again at the end so later tests start clean.